When Cali is clicked, the window's controls still accept input for part of the command: while the sequence name is read, while the connect-standard prompt is up, while the form is cleared, and again briefly after the calibration loop. Stray clicks or keys can start other actions mid-command. No control should take input until the command finishes.

Right now `cmdCali_Click` takes its `InputLock` only inside the inner block, after `CaliWindowRestore` is built. Destruction runs in reverse, so the lock is released first and the window takes input again before `restore` gives Test the focus. Everything before that block runs with the window open to input: the `SequenceRecord` read, the `gbMsgBoxYesNo` prompt and `mClearFormTrabo`. So the lock is both too narrow and ends too early.

I'll build the lock at the top of the function, just after the `ErrorTrap`, and drop it from the inner block. It then covers the whole command. Because it outlives the inner block, `restore` runs first and the lock is released only when the function returns. RAII handles the early returns (trap failure, a No answer, `bError` after clearing), so the window is always usable again. I still need to check that the lock does not block the modal Yes/No prompt itself; that is probably fine if it only disables this window's controls. A test should check that controls ignore input during the prompt and clearing, that every early return re-enables the window, and that Test has focus once the command ends.